The gif inspection entry point does everything in one long function: it makes the output folders, builds a headless host and form, wires up warnings, frame-file copying, PNG dumps and tick counting through lambdas that capture locals, loads the file, drives the timer and writes the JSON. This is hard to read and hard to change one stage without touching the others. I want the run split into clear stages (prepare output, set up and watch the control, load, play, report) while the JSON, warnings, copied frame files and PNGs stay exactly as they are now.

Right now runGifInfo creates the output and frame-file folders, then builds a HeadlessHost, a GifInfoForm on it, and takes a reference to its AnimatedGifCtl1. It hooks the control's Warning to write "warning: " lines, installs a picture loader on the engine that copies each frame file and writes its decoded image as a PNG, wraps Timer1.Timer to count ticks, and defines a writeCanvas lambda. All of these capture locals by reference: options, warnings, host, gif, a frame counter and ticksSeen. After that it loads, catches an Error, writes canvas 0, starts the timer, advances the host per interval while checking one tick per interval, and finally emits the JSON with file name, frame count, canvas size, records, intervals and error.

Nothing is broken in behaviour; the trouble is that the stages are tangled together by shared locals. The natural cut is: make folders, inspect, write JSON. Folder creation and JSON writing need no state beyond what they are given, so they become free functions in the anonymous namespace. The JSON writer needs only the control, the intervals, the optional load error and the JSON stream; it reads the engine through gif.engine() just as today.

The middle part is where the state lives. The callbacks must reach the host, the form, the counters and the options for as long as the control can call them, and that spans both the load and the play stage. Passing a bag of references between two free functions would just move the tangle around. A class that owns the host and form and the two counters, and installs the callbacks capturing this, keeps that state together with its lifetime. Load and play become member functions, and loading a frame and writing a canvas become private helpers. Because the lambdas capture this, the class must not be copied or assigned, so I delete both. The original Timer1.Timer is still copied before it is wrapped, but the wrapper now captures that copy by value rather than by reference.

Member order matters. The form is built from m_host, and the gif reference comes from m_form, so they have to be declared in the order host, form, gif reference, and only then the counters. The options and the warnings stream are held by reference. That is fine because runGifInfo keeps both alive for the whole run, and the inspection object is a local that lives no longer than they do.

Some behaviour has to carry over exactly. A failed load is caught and returned, not rethrown, and canvas 0 is still written afterwards, as before. Play still starts the timer even after a failed load. It records the interval after the start, then loops while n is within options.ticks and the timer is running. It still throws logic_error if the tick count does not match n after an advance. Frame numbering still starts at 0 and increments per loader call, with the copy made before LoadPicture, so a refused frame is still kept. Canvas PNGs are still skipped when outFolder is empty or the canvas image is null.

For tests, the current gif-info tests should pass unchanged, and that is the point. I should confirm they cover the JSON byte for byte, including the null error and the error object, the intervals list, the warning lines, and the names of the copied frames and PNGs in both folders. A case with a file that fails to load is worth keeping, because it exercises the path where the error comes back from load and play still runs.